When the plug-in is switched off and back on, the modulation voice carries over its smoothed output volume, its volume glide, its step state and its settings from before. Its next block then glides on from audio the host never heard. A switch-on should start the voice fresh, as a newly made voice starts.

Today VekTone_c does not override resume. After a switch-on, smoothedVolume, volumeGlideSteps, stepped, stepUnderWay and the moved-controller state all keep their old values. The first render after resume then glides the volume from where it was and lets the settings ease in rather than jump. The rest of the chain is being made to start fresh on switch-on: VekInst_c and the variator modules now take a restart. The voice should match them, or stale modulation would still shape the first sub-block.

resume may be called from any thread, so it must not touch render state directly. It only calls Tone_c::resume and sets an atomic restartAsked. At the top of render, once n is clamped, I take the request with a relaxed load followed by an exchange, so the usual case with no request stays cheap. The reset itself sets volume to 1, clears the glide and step flags, and sets jumpSettings so the first block applies settings outright. This mirrors the request pattern already used for lfoSyncRequest. A test should check that the first render after resume starts at full volume with no glide and with settings applied at once, and that the reset happens only once per resume.